When no sound output exists at all (no sound server where PULSE_SERVER points, and ALSA configured with nothing), the player treats a video file the same as a sound file. It fails the open with the "音声を出力できません" reason. That is wrong for video. The file still has its pictures to show, and refusing to play it loses what the user can still see. What is wanted is that sound-only files still fail at once with the reason, while a video file plays its pictures to the end, with its clock running at their pace.

Today the engine test NoSoundOutputFailsTheOpenWithItsReason loops over tone.wav, tune.mid and clip.avi. It expects each one to fail its open quickly with the headline, leave the player not open, and leave the mode at mpNotReady. The comment says pictures alone are not what the user asked for. I now think that judgement is wrong. A video with no audio output can still be watched, so failing its open just throws away the part the user can still get. Only a file whose whole content is sound should fail. For those files, a running clock over silence is the misleading case.

I keep the loop for tone.wav and tune.mid unchanged and take clip.avi out of it. For the clip, the test opens it, starts a timer, and plays. It checks three things. The position advances past 500 ms, so the pictures really play. The mode reaches mpStopped within 10 seconds, with the position equal to the length. The elapsed time is at least 1300 ms. That lower bound is the important one: with no audio clock, the pipeline could rush through the frames, and this pins that the clock follows the pictures' own timing.

The engine must take a different path when the media has video, and not raise the no-sound failure for it. The window-level no-sound test has to match. It should still expect the error box and the stopped look for tone.wav. For clip.avi it should expect "PLAY", a clock that advances, and a natural end with no box at any time. I also move the engine_module include in with the other project headers, because the header comment then reads as the file's opening.